Today the test host cannot run a plug-in's PF_Cmd_PARAMS_SETUP. in_data->inter only offers the abort and progress callbacks, so an effect that adds parameters or registers a custom UI has nothing to call. Nothing answers the application-level suites either, and in_data->version is fixed at 13.28. We need the host to accept parameter definitions and custom UI registration, to expose those app suites, and to let a test report a different API version, because effects branch on it.

At present MakeInData fills in_data->inter wholesale from m_abort.Callbacks() and stamps version with kSpecMajor/kSpecMinor. PF_InteractCallbacks is gaining add_param and register_ui ahead of abort and progress, and inter is moving to the front of PF_InData. So the host needs an object that owns parameter setup and hands out the full callback set. I'll keep a ParamsSetupHost member, exposed through ParamsSetup(), and an AppSuites member built from m_suites and exposed through App(). MakeInData will start from the setup callbacks and then overwrite only abort and progress from the abort switch, since that switch now documents its other members as null. Copying its whole struct, as the code does today, would wipe add_param. A PF_SpecVersion member, defaulting to the current constants, plus SetSpecVersion lets a test change what in_data reports without touching the constants.

Call also has to clear out definitions from an earlier setup before PARAMS_SETUP and before GLOBAL_SETDOWN, then begin a fresh setup only for PARAMS_SETUP. Tests should pin down that add_param with index -1 appends a copy, that a second PARAMS_SETUP does not pile onto the old definitions, that abort still works through inter, and that version follows the setter.